Computing the coded block pattern is slower than it should be. Each block's nonzero test runs as one long serial chain of ORs, and this function runs for every macroblock the encoder writes or trials. The result must not change, only get faster.

Today CodedBlockPatternOf calls OrOfLevels(blocks + 64 * b, 0) for each block and shifts a 1 into the pattern when the result is nonzero. The per-block test only asks whether any of the 64 int16 levels is nonzero. Done as a single accumulator, every OR waits on the previous one. I'd rather load the block as sixteen 64-bit words and spread them over four independent accumulators, then combine those at the end. That gives the CPU parallel work and lets the compiler vectorise. I use std::memcpy for the loads so there are no aliasing or alignment problems. I keep this local rather than reworking OrOfLevels, since that helper takes an extra argument and probably has other callers. The file may need <cstring> included, which I still need to check.

The bit order has to stay the same: block 0 ends up as the most significant bit of count bits. A nonzero of either sign must count, and since any nonzero bit pattern in a word is seen, negative values are covered. A test should check the pattern for all-zero blocks, for a single nonzero at index 0, 63 and somewhere in the middle, for negative levels, and for both 6-block and larger chroma-format counts.